Building a table row by row with a unique index gets slow as it grows. A language table filled with hundreds of thousands of rows should take time linear in the rows. Reading a packet with tens of thousands of columns should likewise take time linear in the columns. The speed-up must not loosen the uniqueness check. Every duplicate key must still be refused, however many rows there are. Editing a row onto another row's key must also be refused. Editing it onto a free key must move the row to its place in the index order.

My guess is that the uniqueness check on Post compares the new key against every row that already exists. That makes building a large table quadratic. Looking up field names by walking all fields probably has the same cost for very wide packets. I want to replace these scans with keyed lookups. The risk is that the faster structure drifts out of step with the rows. It could miss a duplicate, or keep a stale entry after a Cancel or an Edit. So beside the benchmarks I want a correctness test that pushes many keys through the unique index.

The test uses a "primary" index on Nummer and appends 3000 rows with the key (i·i) mod 2003. That spreads the keys and makes most of them arrive three times. Each Post either succeeds or fails, and the failed ones are cancelled. A plain std::set is the reference. It must agree on every single row about whether the key is a duplicate, and at the end RecordCount must equal the set's size. This catches a lookup that misses a duplicate. It also catches one that wrongly refuses a key because a cancelled append left an entry behind.

Edits are the subtler case. The test finds the smallest key with FindKey and edits it onto the largest existing key, and that Post must fail. Then, still in the same edit, it sets 5000 and posts. After Last the current row must hold 5000. This checks that the row moves to the end of the index order. It also checks that a refused Post leaves the edit usable.